Every file that wraps a C library (libheif, libexif, libjpeg's stdio file, libtiff, libwebp, lcms2) defines its own small deleter structs so that `std::unique_ptr` can release the library's objects. The same `exif_data_unref` deleter appears in several files under the same name, and the HEIF encoder and decoder each keep their own nearly identical sets. This is repetitive boilerplate that drifts between files and clutters each one. I want one shared way to say "this pointer is freed with that C function." Resource lifetimes and codec behaviour must stay exactly as they are.

In this file, the anonymous namespace opens with six one-line functor structs: `ContextFree`, `EncoderRelease`, `ImageRelease`, `HandleRelease`, `OptionsFree` and `NclxFree`. Each has an `operator()` that forwards to a single libheif release function, and each is used as the deleter of a `std::unique_ptr`. `srgbNclx` returns such a pointer. `encodeAvif` wraps the context, encoder, image, encoding options and image handle the same way. The HEIF decoder repeats the pattern under different names. Four EXIF-related files each declare an identical `ExifDataDeleter`. The JPEG, TIFF, WebP and lcms2 code have their own versions too. None of these structs adds anything beyond naming the free function.

I'll add a small header, `CHandle.h`, with an alias template that takes the pointee type and the release function as a non-type template parameter, probably `template <typename T, auto Free>`. It maps onto a `std::unique_ptr` whose deleter is an empty type calling `Free(p)`. With `auto`, a single template covers functions returning `void`, such as `exif_data_unref`, and functions returning a value, such as `std::fclose`. It also covers functions taking a const pointer, such as `heif_image_release`. Because the deleter stays empty, the handle remains pointer-sized. Call sites then read `CHandle<heif_context, heif_context_free>`, which states the type and its release function in one place.

I'm choosing this over the alternatives the code invites. One option is to hoist the existing functors into a shared header, but that keeps one struct per function and gains little. Another is a `std::unique_ptr<T, void(*)(T*)>` with the function passed at construction, but that stores a pointer in every handle, forces each construction site to repeat the function, and cannot accept `fclose`'s `int` return type without a cast. A template parameter avoids all three problems.

There are edge cases to check. `FileCloser` tested for null before calling `fclose`, but `std::unique_ptr` never calls its deleter on a null pointer, so passing `std::fclose` directly behaves the same. `std::fclose` may not be addressable as a template argument on every standard library, so that line needs a compile check. The WebP encoder owns a stack `WebPPicture` through a handle to `&picture`. `WebPPictureFree` releases only the picture's internal buffers, not the struct, so the behaviour carries over unchanged. In the decoder, `heif_decoding_options_alloc` is still dereferenced without a null check. I'm leaving that as it is, since this change is only about the wrappers. The `ExifDataPtr` aliases keep their names and simply point at the new template, so code that uses them needs no edits.

Besides this file, the same substitution goes into the HEIF decoder, `TiffExifReader`, `TiffExifWriter`, `ExifRewrite`, `ExifReader`, the JPEG, TIFF and WebP codecs, and `NclxProfile`. Each gains the include and drops its structs. The lcms `ProfileCloser` takes a `void*`, so I need to look at how its users declare their handles before replacing it. The `<memory>` includes stay for now and can be tidied later. I also need to make sure the new header is listed wherever the build enumerates headers.

Behaviour should not change, so the existing encode and decode tests for AVIF, HEIF, JPEG, TIFF and WebP, and the EXIF round-trip tests, are the main guard, ideally run under a leak checker. A focused test for the header itself should use a counting free function. It should confirm that a null handle never calls it, that a filled handle calls it exactly once on scope exit, that a moved-from handle does not call it, and that `release()` suppresses the call. A `static_assert` should fix the handle's size at that of a raw pointer.